When smoothing is on (modes 2 and 4), the canvas antialiases shapes on cairo's finest coverage grid. That is more than these modes call for, and drawing shapes such as a wheel is noticeably slow. Smoothed drawing should be faster while still looking properly antialiased.

Right now SetSmoothingMode maps modes 2 and 4 to wxANTIALIAS_DEFAULT and every other mode to wxANTIALIAS_NONE. With the default setting, wx picks cairo's finest antialiasing grid. Modes 2 and 4 stand for roughly an 8 x 4 box filter, so the extra precision costs time without a visible gain. By my reckoning a wheel draws about a third faster on a 4 x 4 grid. wx's antialias enum cannot ask for a coarser grid, so I keep the wx call as it is and, in the smooth case only, set CAIRO_ANTIALIAS_FAST directly on the native context obtained through Native().

The non-smooth path still ends with wxANTIALIAS_NONE. Probably wx writes its own cairo antialias value each time the mode is set, which would overwrite an earlier FAST value when switching back. That needs a check. The comment above the cairo call should explain the grid choice. A test should set mode 2 or 4 and confirm that cairo_get_antialias reports FAST. It should then set another mode and confirm that antialiasing is off.